The status line for the selected port should describe it in the same words as the interval log and the final report. Today it reads the table's text cells, so it can go stale. When the driver substitutes a speed, it still says "line settings refused" instead of saying which speed the driver set.

Today StatusText decides "not opened" by comparing the State cell with the literal "Not open" and reading the ErrDesc cell. Those cells are display text from the periodic refresh, not the port's own state. For refused settings it reads settingsRefused straight off the worker and calls portAccess.ErrorText itself. So the status line has its own wording, and it never uses the speed-substitution case that the reports now handle. I'll take one PortSnapshot from the worker and use its state and openFailure. For refused settings I'll use SettingsRefusedText, so the status line matches the other reports. That text includes "the driver set N bit/s for M" when speedSubstituted is set.

One edge case: without a worker neither message appears, where before the cell check alone could produce one. After that, the checking and summary fallbacks apply as before. Tests should cover four cases: a not-open port with a failure, a refusal with ErrorText, a speed substitution, and a row with no worker.